Every menu-handler file keeps its own private copy of the same small helpers: counting a submenu's items, clearing a checkmark, setting one, reading one. The copies have already drifted. In the format and pattern handlers, clearing a mark only unchecks the item, while the output and misc handlers also make it checkable first. I want one shared definition of how a menu mark is set, cleared, read and bounded, used by all these handlers, so that radio-style checkmarks behave the same everywhere.

Today the format handlers define an anonymous-namespace itemCount, which returns zero for a null menu and otherwise the number of actions, and an uncheck that calls setChecked(false) on a non-null item. ClearFormatCheckmarks loops over the six format submenus with these. chooseFormat then turns on the chosen item by hand, calling setCheckable(true) and setChecked(true) if the item exists. The pattern file has the same two helpers. The output and misc files have their own setChecked, which returns early on null and always calls setCheckable before setting the state, and the output file also has isChecked. There are four near-copies with two different ideas of what "clear a mark" means.

I want to move these into one shared header and call it from every handler. MenuItemCount replaces itemCount, SetMark(item, bool) replaces uncheck, setChecked and the inline block in chooseFormat, and HasMark replaces isChecked. I'm basing SetMark on the stricter setChecked form: it ignores null and makes the item checkable before setting it. That way a clear never leaves an item in a state the set path wouldn't. For the format items this is a small behaviour change, since clearing now also makes them checkable. That seems harmless because checking any of them already did this. I'm choosing a shared header over cleaning up each private copy in place, because separate copies are exactly how the drift happened.

Every handler file that includes the header has to drop its local helpers so the names don't clash or shadow. The misc handlers keep their fixed loop bounds of 8, 8 and 2. Tests should check three things. MenuItemCount of a null menu is zero. SetMark and HasMark do nothing on a null item and don't crash. After choosing any format, exactly the chosen item across all six submenus is checked and checkable.